The Qt properties test that closes the strategy game window after an OK in the level details dialog is nondeterministic. Closing shows either a save prompt or an exit prompt, depending on whether the window has already noticed the change. The test should close the window through one predictable path.

Right now the posted close step answers "no" to a save prompt and calls user_close. If the window still exists afterwards, it assumes the exit question came up instead, answers "yes" and closes again. This fallback is there because the window only notices the modified campaign on a timer tick. Whether the save prompt or the exit prompt appears therefore depends on timing. The test accepts both, which hides which path actually ran.

I'll make it deterministic by calling window->on_timer with shell::STRATEGY_GAME_WINDOW::editor_timer before closing. That forces the tick that sees the change, so closing always asks to save and "no" ends it. Then the exists() branch can go. I prefer this to waiting on real time because it needs no sleep and no retry. I still need to check that on_timer is reachable from the test and that editor_timer is the timer that tracks modification. The test now pins down that a seen change produces the save prompt on close.